The two gain setup steps of the VK740 device, Cs-137 and Co-60, each carry an identical copy of the code that snapshots the accumulated spectrum and runs the peak search. Keep one shared search so a fix or tuning change applies to both steps alike.

Right now `GainSetupCs137` and `GainSetupCo60` both do the same work. They copy `SpectSum.counts` into a local 1024-entry int32 array under `SpectMutex`, clamping each count to `INT32_MAX`. They build a `calib_coef_t` from `Calib`. Then they call `QP_search_peaks` over `kGainChannels`, using `GetPeakPosCs137()` and `GetFWHMCs137()` even in the Co-60 step, and keep at most `kMaxPeaks` peaks. The only differences come afterwards, in how each step picks its nominal/found pair before passing it to `ApplyGain`.

I'll move the snapshot and search into one private member. It fills a caller-supplied `peak_rec_t` buffer and returns the count, so each step keeps its own `n <= 0` early return and its own line selection. The spectrum buffer stays inside the member, and the lock is still held only for the copy. The header now needs `analysis/peak_rec.h` for `peak_rec_t`. A test should check that both steps still see the same peaks and counts as before, including the empty-search case returning false.